When a patch deployment is cut off partway (a crash, a kill, a power loss), the next start runs UpdateList.lst again from the top. Copies are redone and harmless. A delete whose file is already gone now fails. A move whose source has already left fails with "source does not exist". A database script that had already committed runs a second time. The result is a client that is stuck or damaged. A later try of the same archive should carry on where the interrupted one stopped. It should skip entries that were finished and handle half-done entries without failing or repeating their effect.

Today `fRunInstructions` walks the copy, delete, move and upddb sections through `walkSection`. That function checks each entry's paths, calls the handler and pumps events. It has no memory between runs. Every start of the same archive repeats every entry. `deleteEntry` treats a missing file as a failure. `moveEntry` fails when the source is absent. The script lambda simply runs `fExecSqlScript` again. That is fine on a clean run. After an interruption it turns already-applied work into failures or double effects.

The fix needs a per-archive record of progress. The caller in `fDeployPatch` builds it beside the archive, named after the patch folder with a ".journal" suffix. It passes the record down, so `fRunInstructions` and `walkSection` gain a journal parameter. I put the bookkeeping in `walkSection`, not in each handler, because it is the one place every entry passes through. Before the handler it asks the journal for the entry's state. A Done entry is skipped. An Interrupted entry gets `interrupted` set on its `Entry`. Then it calls `begin`, runs the handler and marks `fail` on a failure return or an exception, rethrowing the exception. I don't mark success here. The journal probably treats the next entry's `begin` as completion of the previous one, and that needs a check when I write it. Each `SectionRule` gains a `DeployStep` and a `repeatable` flag. The flag decides whether the begin record must be durable before the effect happens. Copy can be redone, so it stays cheap. Delete and move cannot be redone, so their records are durable.

Handlers then only need to know "this may already be half done". Copy clears any leftover partial file at the target first. Delete counts a missing path as done when the entry was interrupted. I use `pathExists` there, not `fileExists`, so a directory at that path still goes through the ordinary check. Move has two half-done shapes. In one the rename finished: the source is gone and the target exists, so the entry is done. In the other a cross-volume copy stopped before the source was removed: the target leftovers are cleared and the move runs again. Any other state falls through to the normal checks, so a truly missing source still reports its message.

Scripts are the hard case, because "interrupted" alone cannot tell whether the transaction committed. I keep their walk record repeatable and let `fExecSqlScript` call back just before commit. The journal then notes the commit intent together with the database's journal mode. On retry, `scriptCommitted(index, fClientDatabasePath())` decides whether the commit landed, and a committed script is not run again. `fExecSqlScript` therefore needs a new callback parameter.

Outside this file, `recordPatch` must avoid appending the patch record twice and must drop the journal once the record exists. If the record can't be written, the journal stays, so the next start records the patch without repeating entries. The header comment on `walkSection` also needs updating. Empty entries and path checks still come before the journal lookup. Malformed entries therefore still fail, whatever the journal says.

Tests should pin down four things. A Done entry's handler is never called. An interrupted delete of a missing file succeeds, while a non-interrupted one fails. An interrupted move succeeds in both half-done shapes and still fails when neither file exists. A script whose commit was recorded is not executed twice. Last, a handler that throws leaves its entry marked failed rather than done.